When a handler throws while a message is sent straight to a window, the exception escapes through the window procedure instead of being reported. This happens for example during a form's show or destroy, outside the message loop's catch. Such exceptions should be reported through the application's exception handling (OnException, or the error stream when there is no application), and the loop should keep running.

Today the utility window procedure calls the stored TWndMethod directly. The control and application window procedures also call their handlers without any guard. HandleMessage and ProcessMessages catch exceptions around the loop, but those catches cover only messages that are posted and dispatched. A message that SendMessage or the system delivers synchronously lets a throw climb through the platform's window procedure frames. Each site that does catch also does it its own way. TTimer rethrows when there is no Application, and Idle catches only std::exception. So I want one reporter: ReportHandlerException rethrows the current exception. It passes a std::exception, or an Exception built from msg::SUnknownException for anything else, to Application->HandleException. If Application is null, it prints the text to stderr. The utility procedure then wraps its call with DeliverGuarded and a null sender, because no component owns that window.

DeliverGuarded is probably declared in the header and also used by the control, application, timer and form code, so those sites change along with this one. m.Result is still returned after the guarded call. Tests should check two things. First, a throw on WM_WINDOWPOSCHANGED while the main form is shown is reported once, with the form as sender, and Run goes on. Second, a throw on WM_DESTROY still destroys the window once, and nothing reaches it after it is freed.